The symbology code keeps its own word-at-a-time routine for deciding whether the start of a host keyin is plain ASCII. The string library's UTF-8 validator does the same eight-byte trick on its own, and no ASCII test is offered where others can call it. The ASCII test should live once in the string library, be shared by the validator and the keyin lookup, and be tested at every byte position. Two other spots in the same file also need tidying: a comment over the scratch record that repeats itself, and a hand-written comparison of text fields.

findHostKeyin uses a file-local asciiHead(keyin, kLongestPrefix) to decide whether the first kLongestPrefix bytes of the keyin are ASCII. When they are, it can reject a candidate early by comparing its last two characters. asciiHead caps n at the text size, masks eight bytes at a time against 0x8080808080808080, then checks the remaining bytes one by one. In the string library, pqString_isValidUtf8 repeats that same eight-byte mask inside its main loop, and it retries the mask after every single-byte step. Two copies of one bit trick is one more than needed. An ASCII test is also a natural companion to pqString_isValidUtf8 in that header.

I'll put an asciiPrefix helper in an anonymous namespace in the string library. It returns how many leading bytes are ASCII: it steps in eight-byte words until a word has a high bit set, then goes byte by byte. On that I build pqString_isAscii, which is true when the prefix covers the whole text. pqString_isValidUtf8 then starts its loop at asciiPrefix(text) and drops its in-loop word check. That is a small behaviour shift: after the first non-ASCII byte it no longer skips ahead eight at a time. It is still correct, and the comment already says most text is ASCII. In findHostKeyin, keyin.substr(0, kLongestPrefix) replaces the explicit n, because std::string_view::substr already caps the count at size(). The header gets one declaration with a short comment.

The <unordered_map> include in this file looks unused and can go. I should still confirm nothing else in the file needs it. In appendGenerated, the comment over the thread_local scratch record says the same thing twice, so I'll merge it into one sentence: the scratch record is the prepared one between calls, and only hostCriteria() changes, which is put back however the call ends. The text-run comparison does a size check and then memcmp over std::string references. Plain != on the two str() results means the same thing and reads better, so I'll use that. The std::memcmp include probably stays, because other code in the file may still use it.

The edge cases are the boundaries around the eight-byte steps. An empty text must be ASCII. Lengths below eight never enter the word loop. A high byte may sit in the tail, in the first word, or just after a word boundary. For the validator, the byte-wise loop must pick up exactly where the ASCII prefix stops, even when that is mid-word.

The test should try every length from 0 to 20. For each, an all-'k' string must pass both pqString_isAscii and pqString_isValidUtf8. Then, at every position, a lone 0xE9 byte must fail both checks. A two-byte é inserted at that position must fail the ASCII check but pass UTF-8 validation. That pins the shared helper from both callers and on both sides of each word boundary.